In the resection frame, "Display coordinates" on either point list opens the image or object properties dialog. Afterwards the lists are rebuilt by reloading the whole image. That reload throws away an unsaved calculation: the stored orientation comes back, the result can no longer be saved, and the user's unticked points become ticked again. Whatever the dialog changed, the lists should follow the points as they are now. The user's ticks should stay on the numbers that are still there, and a calculation that has not been saved should stay shown and ready to save.

Today TFrameResect::Koordinatenanzeigen1Click calls LoadImage after either dialog, whether it closes or ends with OK. The model's LoadImage calls DropResults, and its comment says the stored orientation is what shows afterwards. It also rebuilds ImageList from PointOff and ObjectList as all unticked, and copies Image->Orientation into Working. Rebuilding the lists was needed because stale lists had paired a deleted point's number. But reloading also wipes the calculation and every manual tick. The image dialog ending with OK is a different case. It probably writes to the image, so there a full LoadImage is still right.

I'll split the list building out of LoadImage into fillLists(bool keepTicks). I'll also add a public RefreshLists that rebuilds the lists from the records but leaves Computed, ValuesToSave, Sigma0 and Working alone. I don't want to patch the existing items in place: a rebuild is what fixed the wrong-point pairing. Ticks are kept by number text in a multimap and each one is used once, in list order. That way two points with the same number each keep their own tick. A number new to the list gets the same default as on loading: ticked if the image point is active, unticked in the object list. If AutomaticTransfer is set, the transfer still runs after the rebuild. A deleted image point's object partner loses its tick only through that transfer. The frame then calls RefreshLists and listsChanged, except after image OK, where it calls LoadImage and returns.

The model test should compute a result, untick one number in both lists, delete an image point and add one whose number only the object had, then refresh. It should do this with and without automatic transfer. It pins the list count, the removed number, the kept unticks, the new point's ticks, and an unchanged Sigma0 and exterior orientation. The frame test should gain an image-dialog-OK case where the result goes away.